The engine sources mix one-line function bodies with multi-line ones, and long declarations wrap at different widths. For example, cActionQueue's destructor and addAction are written on a single line. Bring these files into one consistent formatting style so diffs and reviews stay clean, with no change in behaviour.

In cActionQueue, the destructor calling clear() and addAction pushing onto m_groups are each written on a single line. Most other functions, such as process() and start(), use braces on separate lines. The same inconsistency appears across cTweenSprite, cActionGroup, cGameSounds and the easing helpers. Wrapping is also uneven: cScreenSwitcher's initializer list is split even though it fits within the line width, and cCallbackMoveTween's parameter list breaks earlier than it needs to. The cause looks like a formatter setting that lets short functions stay on one line. I'll expand every short body onto its own lines and rewrap the long lines to the column limit, fixing it at the style-configuration level rather than by hand.

This is whitespace only. No statements, signatures or order of calls change, so no test can tell the difference. I'll check that the build still compiles cleanly and that running the formatter again produces no further changes.